The web pages the program serves now travel as UTF-8, not ISO-8859-2. The end-to-end page test helper still assumes ISO-8859-2. It encodes form values with a six-letter Windows-1250 to ISO swap and reads replies back with the reverse swap. Tests that post Polish text, or check Polish text on a page, therefore send bytes the server no longer expects and compare against mangled page text. The helper should speak UTF-8 to the server both ways, so tests can keep writing Windows-1250 literals and keep getting Windows-1250 back.

Today the helper has a `kWinIso` table of six letter pairs and a `convert(s, to_iso)` function that swaps bytes one at a time. `url_encode` runs the text through `convert(text, true)` before percent-encoding each byte outside the alphanumerics and `-_.`. `Site::log_in`, `enter` and the post and get wrappers store `convert(r.body, false)` in `last_`. That only ever covered the six Polish letters whose codes differ between the two code pages, and it relied on single-byte pages. A UTF-8 reply breaks it entirely: a multi-byte sequence would go through the swap table as raw bytes and come out wrong.

The right direction is a real recode, not a larger table. Windows-1250 to UTF-8 changes byte counts, so a byte-for-byte map cannot work. The other e2e suites are moving to `kaltest::recode` from `tests/kal_testutil.hpp`, which returns an optional. I'll use it here too, falling back to the input if it fails. For outgoing values, `url_encode` recodes CP1250 to UTF-8 first and then percent-encodes each resulting byte outside the alphanumerics and `-_.`. A letter like ż then becomes `%C5%BC`, as a browser would send it. For replies I'll use `kaltest::page_text` instead of a local reverse conversion, and drop `kWinIso` and `convert` from this file. The header comment has to say the pages travel as UTF-8.

`take_code(r.body)` still receives the raw body. That is fine while session codes are ASCII, but it is worth a look. Any test in the page suites that hand-writes a percent-encoded ISO byte, like the old `%BF` for ż, has to switch to the UTF-8 form. The docs suite does this for the new-sale menu link. Replies with Russian text are UTF-8 already, and probably come out of the page-text conversion as something other than Windows-1250. Tests asserting on Cyrillic may need their own handling.

Tests should pin down two things. First, a Polish value posted through `url_encode`, such as a contractor name or login with ą or ś, is stored and shown intact. Second, `last_` holds the Windows-1250 form of the letters the page rendered in UTF-8. Existing page tests that compare Polish literals against `last_` already cover the read side once they pass again. A menu link carrying the UTF-8 `%C5%BC` should still start a new sale.